Opening the debug file and getting it ready to read are two separate calls, and on POSIX the file is examined twice to do it. Opening should leave the file fully ready: directories rejected, a pipe's buffer enlarged, and a regular file's size known for the loader. Separately, the check for whether messages share a stream with another descriptor is a console concern and should live with the console code. On Windows, messages go to the console device, so they never share a stream.

Right now `open_input` calls fstat only to reject a directory. The loader then calls `prepare_input`, which calls fstat again, enlarges a pipe's buffer with F_SETPIPE_SZ, and returns the size for a regular file or 0 for anything else. On Windows, `prepare_input` is likewise a second step that asks for the size of a disk file. I want one step: `open_input` does a single fstat and records the size on the `InputFile` itself. `load_image` then reads `file.size` for both the `kMaxFileSize` check and the first allocation, not a returned value. The header comment for `open_input` takes over what `prepare_input`'s comment said. If fstat fails, the zeroed stat gives a size of 0 and a mode that is not a directory, so the open still succeeds. That matches today's behaviour, where a failed fstat also returns true. The pipe tweak keeps the same condition.

`same_file(a, b)` in the platform layer is more general than its use, which is probably only asking whether the message stream and some descriptor are one stream. I'd rather put `console_shares_stream(fd)` next to `console_is_terminal`. On POSIX it compares against kStdErr by device and inode, and it requires the other descriptor to be a regular file, FIFO or socket. On Windows it returns false, because messages go to the console device. That drops the disk-only volume and file-index comparison. Every caller of `same_file` still needs a look so it can be moved over, and the POSIX console file needs sys/stat.h.

Tests should pin down these cases: a directory is still refused; a regular file gets its exact size; a pipe gets 0 and loads by growing; and stderr redirected into the same file as the output is detected, while /dev/null or a terminal is not.